After the toolkit is installed, creating a text-line meter description fails with "the component of the text-line meters is missing". In an install the shipped driver component sits in the toolkit's drivers directory, not next to the library. Descriptions must find the installed component, and must still work from the build tree, where the component sits beside the library.

SharedComponent uses dladdr on cls_DeviceTool::ProgId to find the toolkit's library. It then expects Vodex_LineMeter.so in that same directory and throws if the file is not there. That holds in the build tree. In an installed toolkit the shipped drivers probably live in a vodex/drivers subdirectory under the library directory, so the lookup fails there. The error names a path that was not the right place there.

I will check the installed location first, libraries/vodex/drivers/Vodex_LineMeter.so, and fall back to the old path beside the library. Installed comes first because an install is the case that matters to users. A build tree is unlikely to have that subdirectory, so the order should not change what a developer's build resolves to. If neither file is a regular file, the error should name the installed path, since that is where a user should look. I won't use an environment variable or a configured path, because the library's own location already gives enough to find the file. The install rules still need a look to confirm the component really lands in vodex/drivers. A test should cover three cases: the installed copy wins when both files exist, the build-tree copy is used when only it exists, and the error names the installed path when neither exists.